When the page's window is released, its host is closed at once. A reminder it was handed just before is lost, and its notification never shows. The released page should get a short grace to finish work already handed to it. New reminders should go another way at once.

Today `release()` tells the tray end the host is gone, closes the link and resets `host_` in one step. A reminder event the page took a moment earlier is still being turned into a notification, and it dies with the window. I want release to detach the host from `host_` but keep it alive briefly. It goes into a `retiring_` list, and its `TrayEnd` is marked retiring, so its listeners are forgotten and new listen calls are rejected. Calls it already has in flight are still answered. A grace timer, and also an earlier child exit or `host_gone` for that generation, finally closes it through a single `let_go(generation, from_timer)` path. That path removes the timer only when the timer is not the caller. Releasing outright after a fixed sleep would block, so a per-host timer is better.

Several edge cases follow from this. Callbacks captured by generation, such as `visibility_changed`, must now ignore hosts that are no longer current. `child_exited` has to search the retiring list as well as `host_`. `shut_down` goes through `release`, which leaves a retiring host behind, so whether this path is fine there probably needs a look. The test should show three things after retire: events are no longer listened, a new listen is rejected with its message, and an ordinary call still succeeds.